The GIF decoder's tests only check files that our own encoder wrote, plus error cases. Nothing shows that real GIFs produced by other programs decode correctly, including old GIF87a files, small 8-entry colour tables and files with transparency. We want tests that decode a few real-world GIF files shipped alongside the tests. For each file they should check that decoding succeeds and that the global colour table has the expected size. Where giflib's giftext or ImageMagick's stream is installed, they should also check the colour table and the first frame's pixels against those tools. If neither tool is present, the test should skip cleanly.

At present the test class covers round trips of images from randomImage through GifEncoder, and error paths such as writing to a nonexistent folder, which gives GifError::OpenFailed. A later block reads our encoder's output back with giftext and similar tools. What is missing is the opposite direction: the decoder reading files that some other program wrote. Those files use encoder choices our own encoder may never make, such as a GIF87a header, a small global table or transparent pixels, so decoder bugs in those paths would go unnoticed.

I'll add a data-driven slot with three sample files under data/. They are a cmake logo (GIF89a, 256 entries), a cscope folder icon (GIF89a, 8 entries) and a libxslt figure (GIF87a, 256 entries). QFINDTESTDATA locates each file, and the other files in the project will probably need a resource or install rule so the data folder is found. The build setup still needs a look for that. The base check needs no outside tools: DecodeFile must succeed, and activeColorTable(0) must have the expected size. That part always runs.

For the deeper comparison I'll reuse the external tools, the same way the encoder round-trip test does. giftext -c prints colour table entries like "12: 0ch 25h 7fh". I'll pull out the indices and hex bytes with a regex and stop as soon as an index doesn't match the running count. That keeps only the first table and ignores a later local table belonging to a frame. The result is compared to the decoded active table as a whole, which means GifColorTable and GifColor must support equality and be printable for QCOMPARE. I should make sure they already do.

For pixels, ImageMagick's stream with -map rgb and -storage-type char on path[0] writes the raw first-frame bytes to stdout. I look for stream only in /usr/bin, because the bare name is generic and another binary could shadow it. I'll check the byte count first, so a failed run reports a clean size mismatch instead of an index out of range. Then I compare each pixel of firstFrameImage.

The main edge case is transparency. For a transparent index, stream writes whatever colour it chooses, while our QImage has alpha 0. So I skip pixels where qAlpha is 0 and compare only opaque pixels, using qRgb built from the stream bytes. If neither tool is found, the test QSKIPs. That skip comes after the always-run decode and size checks, so even a bare machine still tests the decoder. Both helper processes wait up to 30000 ms. If a tool fails, the output is empty and the comparison fails loudly, which is what I want.

The test then pins down four things: the decoder accepts foreign GIF87a and GIF89a files, it reports the right global table size, its table matches giflib's entry for entry, and its opaque first-frame pixels match ImageMagick's exactly.